When a diff file is being written and an entry fails for its own reason, such as an unreadable source, the next loop pass overwrites that cause with a generic write failure. The original fault should be reported so users see what actually went wrong.

In WriteDiffFile's loop over changes, each pass first checks FileErrorFlags and, if any bit is set, sets result to WriteFault::kWriteFailed. Only then does it break on a non-kNone result. That check has to run before the next source is opened, because opening clears the error word. The trouble is ordering. If the previous entry already recorded a specific fault and left bits in FileErrorFlags, for example FERR_BADDATA from a short copy, the flag check replaces that fault with kWriteFailed. I will test result first and break when it is already set. Only when it is still kNone will I turn a nonzero error word into kWriteFailed, and then break right away.

A related change in CopyChunk matters too. It now sets FERR_DISKFULL only when a one-byte probe read of the source succeeds. Read failures therefore stop looking like write failures at the flag level as well. Tests should pin two cases. An entry whose source fails to read must end with its own fault, not kWriteFailed. A true write failure, with result still kNone and flags set, must still produce kWriteFailed and stop the loop.